Every journal record's head currently spends a trailing byte recording whether its micro-step finished. The journal also keeps a running count of steps that has to stay in sync with its records. The heads should shrink to just the saved state, and the journal should stop keeping that counter. Undoing a step that threw must still leave the tick and instruction counters unchanged.

Right now TaktMitJournal writes the scalar state into the head and then sets kopf[kKopfZaehlung] to 1. If TaktAusfuehren throws, that byte is reset to 0, and StandWiederherstellen reads it to decide whether to decrement taktzaehler_ (and befehlszaehler_ for the decode micro-step). So kKopfBytes is 48 only because of that byte. On top of this the journal carries gezaehlt_, plus a per-block erster, just so Schritte() can be answered. The common path is a step that completes, so it should not pay for the rare abort. I'll have the throwing path record an Abgebrochen entry. TaktZurueck then checks for it while replaying the entries and passes !abgebrochen to StandWiederherstellen as gezaehlt. Wiederherstellen has to treat Abgebrochen as a no-op.

With the head at 44 bytes, the static_assert should state that the busses end exactly at kKopfBytes. In the journal, openness becomes start_ != nullptr. Schritte() turns into a walk over the length-terminated records, which is fine because it's only for tests and measurements. Leer() uses Nutzbytes(). When SchliessenLang drops an empty record, it must reset pos_ to start_ and clear start_. Tests should check that undoing a throwing step leaves the counters alone, that undoing a normal decode step decrements both, and that Schritte() counts correctly across blocks and across long records.